The gateway client has two problems. First, when it is built with GCC 12, connecting and reading can crash or corrupt memory. The compiler may destroy temporary objects that appear inside a co_await expression twice, and the connect path and the read loop both have such temporaries. Second, every small request frame waits on the socket before it is sent, so latency is added to each message.

Connecting and message delivery should work reliably under GCC 12, and requests should go out at once. Both points matter for a trading client, which has to stay stable and react quickly.

At the moment, attempt_steps calls write_all with a temporary string in two places: handshake_bytes() and start_api_message(...).frame(). Each temporary lives inside the co_await expression. The same pattern appears in attempt, which co_awaits attempt_steps(...) directly, and in connect_once, which co_awaits asio::co_spawn(strand, attempt(...), use_awaitable) with the coroutine object as a temporary argument. GCC 12 can run the destructor twice for temporaries that live across a suspension point inside a co_await full-expression, so a heap-owning string or a coroutine handle can be freed twice. The bug depends on the compiler, so the fix is to keep such objects out of the awaited expression. I name each byte buffer as a local, and name the attempt_steps, attempt and co_spawn results as locals, and then co_await std::move of them. I also add a short comment so nobody folds them back into one line.

Another option is to pin or avoid GCC 12 altogether. That does not help users who build with their system compiler, and the named-local rewrite costs almost nothing. Changing write_all to take its buffer by value would not help either, because the temporary would still be inside the co_await.

The same pattern exists elsewhere, so other places need the same care. In the read loop, deliver(ResponseMessage(...)) becomes a named msg, and deliver takes a reference to it. The message is still moved into the route's queue from there. In the connect loop, connecting_line(...) and connect_once(...) also become named locals. In the test harness, take_next awaits sub.next() into a named local before it calls set_value. While I am in deliver and Subscription::next, I also move the notify and wake_reader calls to after the route's mutex is released, so that one lock is never held while another component is woken. In Subscription::next that means the item is lifted into an optional under the lock and returned after it.

For latency, the connection writes small request frames one at a time. With Nagle's algorithm on, a frame can wait to be combined with later data. I set TCP no_delay right after a successful connect, on both the literal-IP path and the resolver path. I ignore any error from setting the option, because a failure to set it should not fail the connect. The fake gateway's accepted sockets should get no_delay too, so tests do not pay the delay on the server side.

Tests should run the full connect path against the fake gateway under GCC 12, ideally with a sanitizer, and check that it completes cleanly: handshake, start API, next valid id and managed accounts. They should also push messages through a subscription until the buffer is full, then drain it, to check that wake-ups after the lock is released still resume both the reader and the consumer. The test helpers that build server messages are being moved to the shared gateway_proto builders, so the fake gateway's call sites need updating to use them.